Every test program defines its own CHECK macro and failure counter, and each copy differs a little. Some count checks, one stops after 20 failures, and ad-hoc failure printfs bypass the macro. The tests should share one check-and-report convention so that failures are reported and counted the same way everywhere.

In this zstd primitives test, the file-local failures counter and CHECK macro print "FAIL file:line cond" and increment the counter. At the end, main prints "zstd primitives: ok" if nothing failed and returns 0 or 1. The other test programs copy the same pattern with small differences. The pq_codec and lz4 tests also count checks and print "N checks, M failed". The sha256 test returns after more than 20 failures. Several tests print failures by hand and bump the counter, for example seq_block's "test bug" message and the liblz4 compress failure.

I am moving all of this into one shared header. It provides CHECK, a formatted CHECK_MSG for the hand-written cases, and check_summary(name), which gives main its exit code. In this file that means including the header, deleting the macro and counter, and returning check_summary("zstd primitives"). Two things in the other files still need a look. First, pq_codec and lz4 may lose their "checks, failed" line, depending on what check_summary prints. Second, sha256's early exit after 20 failures goes away unless the shared macro keeps a cap. A test should confirm that a clean run still exits 0, that one failing CHECK makes main return nonzero, and that CHECK_MSG formats its arguments.